An installed copy of the backup tool writes "Copylog.txt" and robocopy's "RoboCopy.dat" into the program folder, which is often not writable and should not hold user data. These run files should go to a per-user folder, while Cmd.exe and WinRar.exe still come from the installation. A portable copy keeps everything beside the program.

Today BackupRun uses one folder, m_progdir, for everything. Cmd.exe is started from it. The copy step's workstring passes progdir to robocopy's /LOG: switch. wrapUp saves Copylog.txt as m_progdir + "Copylog.txt". For an installation these are two different places, so I need a second folder. I don't want to reuse progdir, because the companion programs have to stay where they are installed. I'll add a files folder to BackupRun that falls back to progdir until it is set, so portable setups behave exactly as before. RunContext gets a filesDir filled from it when Start_ButtonClick builds the context. Carrying it in the context means the copy step and wrapUp read the same value.

The copy step passes ctx.filesDir as the log directory, and wrapUp writes Copylog.txt there. The help window reads Help.txt and RoboCopy.dat, so it has to look in the same files folder. Who calls the new setter still needs a look. The test sets the files folder, runs CopyAndZip, and checks three things. Cmd.exe and WinRar.exe still come from /opt/p/. /LOG: points into the user folder. The only file written is Copylog.txt there.